The day log reader cannot tell a read that fails from the end of the file. When a read fails, whether inside the header or after some records, the report probably acts as if the file had simply ended. A disk or file error then looks like a shorter day, or a day without sales, and the listing gives no sign that records are missing.

The file should still open when its header cannot be read. Callers should be able to ask whether a read failed and show the records read up to the failure. A file that really ends early, even inside its header, must still count as a plain short file and not as a failure.

Today `ArquivoLog::Abre` reads the header and `LeImagem` reads the records. As far as I can tell, both treat any short read as the end of the file. A short count from the read call means one of two things: the data ran out, or the read failed. Only the stream's error state tells them apart, and the reader probably never checks it. So a failure at byte 0, in the middle of the header, or between records looks the same as a normal end.

I'll give `ArquivoLog` a `FalhouLeitura` query that says whether any read failed. `Abre` keeps returning a log even when the header read fails, and sets the flag. `LeImagem` returns false if a read failed, but keeps the bytes it got before the failure. I could make `Abre` return nullptr when the header fails, which the existing code might suggest. I won't, because the caller would then treat a read error like a missing or rejected file. The listing needs an open log so it can say the file is corrupted and give how many records were read. The other screens' tests expect exactly that box, with "(n lidos)".

The edge cases need care. A failure at exactly R, one header length, leaves the header whole, so `FalhouLeitura` is false after opening but true once `LeImagem` runs. With two records, the end of the file is found by a zero-byte read at 3×R. A failure injected there must still count as a failure, even though all 3×R bytes arrived. With no failure injected, `LeImagem` returns true and gives all 3×R bytes. A file that really stops at 100 bytes, inside its header, must open with the flag false.

To test this I need the fault-injection helpers from falhas_arquivo.h. `reporttest::FalhaLeituraEm` makes every read from a given byte onward fail for paths ending in "/log_1212.dat", and `reporttest::TerminaFalhas` clears it. The test goes through a table of limits: 0, 1, R−1, R, R+7, 3×R, and none. For each it checks the flag after opening, what `LeImagem` returns, how many bytes it gives, and the flag afterwards. The test calls `TerminaFalhas` again before the short-header case, though the table's last case, none, has already cleared the last injected failure.